The cell-painting tests check many overlapping cases. Several assertions repeat a rule that a neighbouring assertion already covers. The colour test also fixes details such as the exact text colour and text margin of each look, which are not what the test is meant to guard. This makes the suite noisy and brittle: small, legitimate tweaks to styling break tests that are about something else. I want both tests trimmed so each drawing rule and each distinguishing colour is checked once. The include block should also follow the project's grouping, with the test framework separate from Qt.

DrawCellPaintsLimitsThenRememberedRowUnlessFiltered calls a local painted helper with several combinations. Its arguments are probably the row, the grid kind, the column, a limit-related value, the remembered row and the filter flag. It reads back the pixel at (39, 19). The rules are: limit colouring comes first, then the remembered-row look, with fixed-look columns left untouched, and ConditionFilterOn hiding the remembered row for TPCR and TP but not Find. Right now several of these rules are asserted twice. Limits-over-remembered appears for row 2 and row 4. The caption look appears for columns 2 and 17 and again on TP. Untouched appears for column 0 and again with zeroed values. The filter case appears for both TPCR and TP.

ColoursOfEachLook has a similar problem. It checks that O yields nothing and checks the backgrounds of A, W and N. It also checks A's black text and zero margin, N's text against windowText, and the remembered row's background, text and margin of 2. Those extra fields are presentation details, not the identity of each look. Pinning all of them turns the test into a copy of the table rather than a check that each look maps to its own colour.

I'm keeping one representative assertion per rule rather than parameterising the helper into a table-driven test. A table would keep every combination alive, and the aim is fewer, more meaningful checks. In the painting test that leaves:
- a limit beating the remembered row on row 4,
- the remembered row drawn in caption colour at column 17,
- TP row 3 untouched,
- column 0 untouched,
- the filter hiding the remembered row on TP while Find keeps it.

In the colour test it leaves:
- O having no colours,
- A red, W yellow and N using system.window as backgrounds,
- the remembered row using system.captionText for its text.

With that, the windowText and activeCaption setup in SystemColours is no longer read, so it goes. The ASSERT_TRUE guard on the alarm look is no longer needed; A's colours are dereferenced directly in a single expectation. The test still pins the ordering of limits over the remembered row, the filter's scope, and the fact that each look resolves to a distinct source colour.

Separately, I'm moving the gtest include after the Qt headers into its own group, matching the grouping style. Nothing outside this test should need to change for this. If related styling code is being touched elsewhere, it still deserves a look to confirm that the behaviours kept here are the ones it guarantees.